Before any pedal is plugged in, the CAB panel still lets the user press "-" on a user cabinet slot, even though every slot reads "EMPTY" in that state. A delete asked for then can end up erasing a real impulse response on the pedal that is connected later. No slot should be deletable until a pedal is connected. A delete requested before that must never reach the pedal.

Today CabModeController puts its pop-up button into slot mode and gives every user slot a working "-" button as soon as the panel is built. The names the panel shows come from the pedal's report. With no pedal, every row reads "EMPTY", but the delete control stays live. When pressed, irSlotDeleted calls hub.IrDeleteAction, and that request probably sits queued in the scheduler. Once a pedal arrives, the queued delete (message 228) can go out and wipe a slot the user never saw.

I'll gate the delete buttons on the connection. The panel starts with setSlotDeleteEnabled(false). In attachToHub it takes the state from hub.isPedalConnected() and follows AppDelegate::pedalConnectionChanged, so the buttons also go dead again on an unplug. I'm handling this at the UI level because the request comes from there. Whether the hub itself should drop an IrDeleteAction made while disconnected still needs a look, so my test calls hub->IrDeleteAction(4) directly to cover that path as well.

The test starts the editor without a pedal and checks that the slot 30 "-" is disabled. It requests a delete of slot 4, plugs in the pedal, and checks that the button is enabled now that the rows are rebuilt. It waits past a full scheduler turn, then checks that no 228 frame was sent and that slot 4 is still present.